The test suite's timing-based checks fail on a loaded machine even when the tool is correct. Waits give up after two or five seconds. Probe spacing is measured with a wall clock against tight bounds. "Must not happen" checks look at what the device's end of the pseudo-terminal has read, and a busy reader can lag. Some checks assume an exact sequence of frames, but the tool may re-probe whenever a reply is late. I want tests that fail only when the tool is actually wrong, never because the machine is slow.

Today the test helper header gives waitForFrames and waitForCommand a default of 2000 ms, and the support code uses 5000 ms for process start and stop. neverWithin is a template that runs QTest::qWaitFor for a fixed period and reports whether the predicate stayed false. Throughout, PastTimeout, which is ResponseTimeout plus 30 ms, is treated as long enough that whatever the tool does at a time-out has already happened.

That assumption breaks under load. qWaitFor measures wall time, so a machine that delays the event loop can make the period elapse before the tool's own response timer has had its turn. A "never happened" check then passes for the wrong reason, and a positive wait runs out before the frame arrives. The device's end of the pty also sees a frame only once it has read it, so counting device->frames cannot show that the tool did not send something. The probesEvery200ms test bounds the elapsed time for five probes between 0.9× and 2× of five timeouts, and a slow machine easily breaks the upper bound.

My fix rests on one fact: a thread's timers fire in the order they fall due, however late the thread gets to them. I will declare runPast(period), which runs the event loop until a precise timer started now has fired. Every earlier timer on the thread that is due within the period has then fired as well. neverWithin becomes a non-template function over std::function built on the same idea, so it waits in timer order rather than by the clock alone. The comment on PastTimeout needs to account for a coarse QTimer falling due up to 5 % late. I am keeping the 30 ms name and value but restating why they are enough.

For positive waits I will add one generous constant, testing::PatienceMs at 20000. Every such wait ends as soon as its condition holds, so a large value costs nothing on a healthy run. waitForFrames defaults to it, and waitForCommand drops its timeout in favour of a from index, so tests can wait for a command that comes after a given frame. startSimulator should also stop waiting once the simulator process has ended, rather than sitting out the whole patience.

To count frames at the source, WireTrace gains sent() and received(), which count " tx " and " rx " lines. It also records a timestamp per line in atMs from an elapsed timer started at construction, and an onLine callback invoked inside the tool's own logging call. With that callback a test can start its own slightly longer precise timer right after each probe and check that the next probe came first. It can also check that the gaps between probes are never shorter than 95 % of the timeout. I will note that only one trace may be active at a time, since capture goes through a single activeTrace pointer.

ScriptedDevice gains steps(), which collapses runs of CMD_PING, because extra probes can appear wherever a reply is late. I also need pastFileClockTick for tests that rewrite a file and expect the change to show in its modification time. The callers then have to change: the port-box test waits for CMD_START instead of indexing the third frame, and the silence and out-of-state tests count trace.sent() instead of device frames. A test should pin down that no probe goes out sooner than 95 % of the timeout and that none comes late against the test's own timer.